Names that are too long for their cells currently get shrunk by the painter, and nobody is told. Names should instead be laid out to fit their cells using the widths the printed fonts really give. When a name has to be cut, the user should be told, either in the preview or alongside the print result.

Right now the header exposes FitScale, PaperNotice and the page fonts. The painter shrinks any text that comes out wider than its box. Layout has no access to real glyph widths, so it cannot fit names to their cells ahead of time, and a shrunk name goes by without notice. I'll declare a measure in this header that the layout can call. It measures at the resolution of a PDF printer and caches metrics per family, size and weight. Its doc comment has to say that the font substitutions must be installed first, because otherwise the widths come from the wrong fonts. PrintPages will therefore check that the document fits before it installs the fonts, then lay the pages out again with the measure.

Because the names are measured at a resolution other than the printer's, a name laid out to fit may come out a hair over its box on the device. So the painter should leave small overshoots alone, within a 3% margin, and only shrink band text that is really too long. The names that get cut are reported as a preview label, or else through a new warnings vector that PrintPages fills. Tests should check that a name over the limit is cut and listed, and that a slight overshoot does not get shrunk.